The Modbus listener's loop hands each batch of requests to the main thread and then blocks until the main thread has run it. While it waits it reads nothing new, so every wake-up of the main thread stalls all connections. Shutting down the Modbus window also needs a careful stop-then-reset order to release a waiting loop.

The loop should keep working while a batch is queued. The window should stop the listener without that ordering dance. A batch still queued at shutdown should do nothing, and its connection should close unanswered.

Today TfrmModbusTCP wraps a TMainHandOver. It gives the listener a run-on-main callback that posts the batch and waits for its result, returning false once the hand-over has ended. The destructor therefore has to call handOver_.Stop() before resetting listener_, or the listener's Stop would wait forever on a loop that is itself waiting. The member order and comment encode the same dependency. Blocking run-and-wait costs loop time on every batch. The listener now takes a plain post function: it queues the batch and carries on reading. It sends the answers when the main thread reports the batch done. Posted batches share a flag with the listener, and once the listener has ended they do nothing.

On the window's side, I replace handOver_ with a stored TModbusListener::TPost post_ and pass it straight to the listener. The destructor just resets listener_ on the main thread, where no batch can be running at that moment. That matches the new requirement on Stop. TMainHandOver's header include and its two tests go away. The listener test for shutdown while waiting should now expect recv to return exactly 0, not an exception-4 reply, and late queued tasks must touch nothing. The bound-on-connections test uses a post that runs the task at once.